The file-replacement tests only build and run on POSIX systems. They call `lstat`, `chmod` and `umask` directly and convert file names with `path::string()`. On Windows the suite does not compile, and a name with Turkish letters outside the narrow code page would break the name check. I want the same tests to build and run on Windows, skipping only what truly depends on POSIX permission bits. The read-only refusal should still be exercised there. I also want a test proving that names with Turkish letters and spaces are replaced cleanly, with no partial file left behind.

Today the fixture's `Mode` helper reads permission bits through `::lstat` with `file.c_str()` and masks them with 07777. Two tests use `::chmod(target.c_str(), mode)` to set up the target. `NewFileGetsContentAndUsualBits` sets `::umask(022)` and expects 0644. `Others` lists leftover files by comparing `entry.path().filename().string()` against the known names. On Windows, `path::c_str()` yields wide characters, so `lstat` and `chmod` do not fit. `umask` and the 0644 expectation mean nothing there. `filename().string()` converts through the narrow code page, which cannot represent ı, ğ, ş or İ. So the suite fails to build, and even if it built, the name comparison would be unreliable for exactly the names users here have.

For permission changes I switch to `fs::permissions` with the raw mode cast to `fs::perms`. That keeps one code path. On POSIX it sets the same bits, and on Windows it maps to the read-only attribute. That is what `ReadOnlyTargetIsRefusedAndKept` needs, so that test can keep running on both systems.

`Mode` keeps `lstat` on POSIX so nothing changes there. On Windows it uses `fs::symlink_status(...).permissions()` masked with `fs::perms::mask`. Windows only reports 0444 or 0666, so any test that compares exact bits is meaningless there. `NewFileGetsContentAndUsualBits` is therefore skipped on Windows entirely, because its `umask` call would not compile. `ReplacedFileKeepsItsPermissionBits` gets a `GTEST_SKIP` but still compiles on both, which the `fs::permissions` change allows. I prefer skipping with a reason over deleting the test, so the gap stays visible in the output.

For names, `Others` should read the file name as UTF-8. In C++20, `u8string()` returns `std::u8string`, so I copy its bytes into a `std::string` and compare against the UTF-8 literals the tests already use. The reverse direction matters in the new test too. Building the target from a plain narrow string would again go through the code page on Windows. Constructing the path from a `std::u8string` of the literal's bytes makes the name mean the same thing everywhere. `std::find` is used here, so I include `<algorithm>` explicitly rather than relying on it arriving through another header. The includes at the top of the file, `unistd.h` among them, still need a look to be sure they are fine on Windows.

The new test, `NamesWithTurkishLettersAndSpaces`, uses "çıktı ğüşö İ.txt". It has letters beyond Windows-1252 plus spaces. It writes old content, replaces it, and checks two things. The new content must be there, and `Others` must report nothing besides that name. The second check pins down that the partial file is handled under the same kind of name, because a mangled temporary name would show up as a leftover or fail to be created at all.

Elsewhere, the same thinking applies. The snapshot helper and the environment helpers need Windows branches. Messages and archive opening in the workbook code should stop going through `path::string()` and `c_str()` in narrow form, so those paths are changing alongside this test file.